Nothing tells the rest of the program when one of the Qt dialogs service's modal dialogs is running its own event loop: message boxes, input prompts, open and save file dialogs. While such a dialog is up, the code that opened it is still on the stack, waiting to carry on. Other code needs to know this, for example to hold off on tearing down or changing state that the waiting caller still relies on. The count should be right when dialogs are nested, so that one open inside another counts twice.

Right now every dialog in this file calls exec() directly. RunFileDialog uses it for both file dialogs, Message uses it on the QMessageBox, and Input uses it on its QInputDialog. None of them records that a nested event loop is active, so there is nothing for outside code to ask. I want a single query, RunningDialogs(), declared in the header next to QtFilterFromPairs. Its comment will say that while it is nonzero, code that continues after a dialog is on the stack.

I could track QApplication's active modal widget, or hook the dialogs' finished signals. Both answer whether a dialog is visible, though, not whether a caller is blocked inside exec(). A plain counter around the exec() call answers exactly that. So I'll add a small RunCounted helper in the anonymous namespace. It increments a file-local int, runs exec(), decrements, and returns the result. All three call sites go through it. Nesting works because each level adds its own increment and takes it away on return, so a dialog opened from inside another dialog's loop shows 2. An int with no locking is enough because all of this runs on the GUI thread. One edge case: if exec() threw, the count would stay raised. Qt doesn't normally throw from here, so I'm leaving out an RAII guard, but it is worth keeping in mind.

Any other place in the service that calls exec() directly still needs a look so it goes through the helper too. Tests should pin down three things: the count is 0 before and after each dialog, it is 1 while a dialog runs (checked from a single-shot timer that then closes the dialog), and it reads 2 for a dialog opened inside another.